Replacing a shared file writes a temporary file first. Its candidate names are now fixed for each process, so anyone who sees the names one replacement used can take them before the next replacement. The library should draw a fresh temporary name at every try.

The upkeep tests still need to force failures. One case is when the date file or the Hall of Fame cannot be created or replaced. Today they list every possible temporary name and put a folder at each one. With names drawn fresh, that list no longer exists. These tests must keep producing the same failures and must still release the names partway through.

Right now this test file forces a failed replacement with two helpers. TakeTempNames loops over TempFileNames(AFileName) and calls MakeDir on every name. FreeTempNames loops over the same list and rmdirs each name, asserting that the removal succeeds. The date-file test takes the names in its first scoped block, which expects "Error creating date file: ". It frees them at the end of the second block. The Hall of Fame test takes them before "Error creating Hall of Fame file: ". It frees them at the end of the block where an existing file hits "Error creating temp file: ". The later blocks, such as "the file cannot be read", depend on the names being free again.

The library is moving away from a per-process list of names. It now draws a new part for each of up to 100 tries through TempFileName, and tests can steer the draw through SetTempPartDraw. After that, TempFileNames has nothing to enumerate, so these helpers no longer compile or make sense. The rankings and news tests use the same folder-at-every-name trick, so the replacement belongs in one shared header. I won't copy the hook handling into each file.

The shared helper will be an object whose lifetime holds the names taken. It probably pins the draw to a known part and plants a folder there, then undoes both when destroyed. In the rankings and news tests a const local is enough, because the names stay taken for the rest of the test. Here they must be released midway through a test, between scoped blocks. So I hold the object in a std::optional, emplace it where TakeTempNames was called, and reset it where FreeTempNames was called. That keeps the blocks' order and meaning intact and needs the <optional> include. Calling SetTempPartDraw directly in each test would also work. But it would spread restore logic across every file, and a missed restore would leak a fixed draw into later tests.

The draw hook is process-wide state, so releasing it matters. If it stayed set, the "cannot be read" blocks and every later test would keep hitting the planted folder. The destructor also restores things when the test leaves early, which the old rmdir loop did not guarantee. MakeDir stays, because the tests still place folders where a file is expected. Its comment should now point to the shared helper for the temporary names.

The expectations themselves do not change. In each failing block we still expect the coded error line and, where checked, a missing file or unchanged old content. After the reset, the following blocks must proceed as before. The fresh-draw behaviour is pinned down in the shared-file tests: a planted name is passed over for a new draw, a fully planted draw gives up after 100 tries with one error line, and names differ across tries.